The shell test helpers and the movies test helpers each carry their own identical scratch-directory class. The two copies differ only in the temp-name prefix and can drift apart. Both suites should use one shared helper, with the same behaviour they rely on today.

Right now this shell test header defines a ScratchDir class. It makes a directory from the "/tmp/tw_shell_XXXXXX" pattern with mkdtemp and switches the working directory into it. On destruction it switches back and runs remove_all, ignoring errors through an error_code. Copying is deleted, and Path() returns the folder. The movies test header has the same class with a "tw_movies" prefix. Only the prefix separates the two copies, so one common helper under support/scratch_dir.h, in a test_support namespace, should replace both.

To keep the change small for callers, I will alias ScratchDir to test_support::ScratchDir inside shell_test instead of renaming every use. Tests that build ScratchDir and call Path() should then compile and behave as before. Whether the shared helper keeps a per-suite name prefix still needs a look, but nothing here depends on the prefix. The shared helper still needs a check that it keeps the deleted copy operations and the restore-then-remove order. A quick test should create a file inside the scratch folder and confirm that the original working directory returns and the folder is gone afterwards.